When `check` reads a patch text file that is too long, only the first part of it is read. Today that is never reported. Neither the plain text lines nor the JSON results say it, so a user may take a partial reading as a complete one. Both outputs should show when a file was cut short.

In `check`, the plain-text path prints the failure and repair counts. It then loops over `report.failed` itself and prints one line per rejected cell. The JSON entry carries `failures`, `repairs` and `failed`. The load report now knows whether it stopped reading early (`report.cut`, with a `cutNote()` text), but neither path looks at it. Another command file already has a local `printReport` that loops over `report.failed` the same way, and both files carry their own copy of `plural`.

Rather than adding the cut note in two places, I'm moving `plural` and `printReport` next to `recordDifferences`, with their declarations in that header. `printReport` then also prints the cut note when `report.cut` is set. `check` calls it in place of its own loop, and its local `plural` goes away. The JSON entry gains a `cut` field. A test should pin down that a cut file shows the note in the text output and `cut: true` in JSON, and that an uncut file shows no note.